Scripts using the version 8 model cannot work with colours at all today. The ColorObject class exists, but its instances have no members. A script should be able to read and set R, G, B, A and I on a bitmap pixel or a palette entry, with every read and write going straight to the host bitmap. Detached colour values should be readable but not writable. Equals(other) should compare two colours. Without this, filters that inspect or modify pixel colours through these objects cannot be written for the version 8 model.

Right now NewColorObjectClass builds a class named "ColorObject" with eight internal fields. It has a single placeholder accessor entry, an accessor count of zero and no methods, so an instance is an empty shell. Nothing sets the fields and nothing reads them. I need to give the class a real layout and its behaviour, and give the rest of the engine a way to make the three kinds of colour: a pixel, a palette entry and a detached value.

The existing wrapper helpers don't fit here. NewWrapper and the host-wrap helpers hold one native host pointer. CommonEquals hands comparison to the host interface's own Equals. A colour, though, is a bitmap plus a position, or a bitmap plus a palette index, or just five numbers with no host at all. So I'll lay the fields out myself. Field 0 holds the filter context, as for other wrappers. Field 1 holds the kind as an integer. Field 2 holds the bitmap pointer, which is null for a value. The rest hold x and y, the palette index, or R, G, B, A and the index I of a detached colour. Three small construction functions, declared in a new header, fill these in. The code that hands colours to scripts, probably the bitmap class, will need to call them, and that still needs a look. Instances should come from the class template that the filter context keeps.

The pixel and palette kinds must stay live views. I won't copy channel values into the object. Every getter asks the bitmap through GetPixelR, GetPaletteG and the like, and every setter calls the matching Set method, so a script always sees the bitmap's current state. One accessor callback per direction is enough, with the channel carried in the accessor data through MemberOf. A palette entry has no index, so reading I gives null and writing it does nothing. Palette channels are set as 32-bit integers through ToInt64Low32. Pixel R, G, B and A go through ToNumber, and pixel I is set as an integer. A detached value has no bitmap, so every setter returns at once. That is what makes it read-only, silently rather than with a throw.

BuildClass now refuses `new` and plain calls, and NewInstance uses the instance template, so scripts cannot make a ColorObject. I'll still read the fields defensively. If the field count is wrong or the kind is not an Int32, the object reads as an unknown kind, and its getters then return null. Int and Double fall back to zero for a missing value.

Equals returns false when called without an argument. It converts the argument with ToObject, which throws for null and undefined. It returns false for an object of another class and for colours of different kinds. Two values are equal when all four channels and the index match, so NaN never equals anything. Two palette entries compare R, G and B, and compare A only when both bitmaps have alpha. If only one has alpha, the result is false. Two pixels also compare I, but only when both bitmaps use indexed colour. If only one does, the result is false. A live colour without a bitmap is never equal to anything.

Tests should check several things. Reading channels must reflect host values at the moment of the read. Writes must reach the host and land in the right channel. Writes to a detached value must have no effect. A palette entry's I must read as null. The Equals cases need coverage too: a missing argument, null, a foreign object, mixed kinds, NaN values, and mismatched alpha or index modes. Finally, `new c.constructor()` must throw the "Illegal constructor" TypeError.